Exporting loads to a spreadsheet turns every text value it reads from the database into a QString and then back into UTF‑8 for the xlsx writer. That includes the stored event date and time, the serial and the description. On large exports this round trip is wasted work. The export should carry its text as raw UTF‑8 bytes all the way through, from the row source to the spreadsheet. Dates, serials, descriptions and the per‑unit totals must come out the same as today.

Right now `WallClock::fromStored` takes a `const QString &`. It reads characters through `s[i].unicode()` and compares them with `u'-'`, `u'T'`, `u':'` and so on. It only sets `valid` when the fixed positions match "yyyy-MM-ddTHH:mm:ss" (a space is also accepted at index 10) and the field ranges check out. Anything else falls back to `sqlvalues::fromDbDateTime`. The export path around it is moving to UTF‑8 byte views: the row source now hands out `QByteArrayView` columns, and the xlsx writer's `text` and `dateTime` take `QByteArrayView`. Keeping a QString parameter here would force a decode on every row just to check a few ASCII positions. So I'm changing the signature to `QByteArrayView utf8` and indexing bytes as `char`.

The fast path only looks at ASCII digits and separators, so byte indexing gives the same answer as QChar indexing for valid input. For non‑ASCII input it just fails over as before, and a multibyte byte won't be mistaken for a digit. The fallback still needs a QString, so I decode with `QString::fromUtf8` only there. That keeps the slow path identical for odd formats. I also return an invalid `WallClock` early on an empty view, because the row source returns `{}` for NULL; this saves building a QVariant that can never parse. A test should check that a valid ISO string, the space‑separated form, an empty or NULL value and a string in a non‑ISO format that `fromDbDateTime` accepts all give the same `WallClock` as before.